The pivot model still gets special treatment across the program. Only a grower-versus-sampler flag marks it. The numbers it reports beyond the common statistics (acceptance, pivot counts, autocorrelation times of R² and Rg²), its default sweep and budget, and its runner are known outside its own file. Adding another sampler, or showing those numbers in texts, JSON, CSV and the window, therefore means editing many places. I want the pivot model's own entry to declare all of this, so the rest of the program can treat it like any other model through the model table.

Right now the pivot entry lists three whole-number settings: pivots per sample, burn-in and walkers. Each has a hand-written get and set lambda that goes through two local pivot() helpers, which pull PivotSettings out of the ModelSettings variant. The ModelInfo says only kind = ModelKind::Sampler. That flag is a single bit, and every consumer has to turn it into behaviour itself: how a run is carried out, what gets measured, what the sweep looks like, and whether the words are "samples" or "chains". The model table is supposed to replace all that naming of models, and this one flag works against it.

Settings are also becoming typed. A setting's get now returns an optional SettingValue (whole, real or flag) rather than an optional int64. So the pivot lambdas have to be rewritten either way. Rather than rewrite them by hand, I'll use shared getWhole/setWhole templates keyed on the struct and its member, from chain/settingaccess.h. The other models need the same accessors. The templates must cover three shapes: pivotsPerSample is a plain int64, burnIn is an optional int64 whose absence means "the model's rule", and walkers is an int32 that the setter has to narrow. The old walkers lambda cast explicitly, so the template has to keep doing that. Once these are in, the pivot() helpers can go, and checkPivot can read std::get<PivotSettings> directly.

In place of the kind flag, the entry will name its runner ("pivot", which will live in run/pivotrun.cpp) and its words "sample"/"samples". It will also carry a measures table. That table holds the walker count and the attempts, accepted and measured counts. It holds the acceptance to four digits. It holds tau for R² and Rg² in attempts and, separately, in accepted pivots. It also holds pivots per sample and the burn-in. The flags need care. Walkers, accepted, pivots_per_sample and burn_in stay out of the CSV. Measured goes into the CSV under the column "attempts" with width 13. pivots_per_sample and burn_in are not swept. The meanings and the statistics heading are templates: "{attempts}", "{tau_R2_accepted}", "{tau_Rg2_accepted}", "{measured}", and the plural form "{walkers|walker|walkers}". Every name inside braces has to match a measure's name exactly, or the filled text goes wrong. I'll add persistencePower = 2.0 next to the persistence lambda, since that lambda squares the mean distance. I'll also add a statistics heading that says the standard errors come from the autocorrelation time.

The sweep budget comes from the cost measurements. An attempt scales like N^0.17, with 1000 steps as the reference. The default budget is 20,000,000 attempted pivots, and the range runs from N = 1000 to 256000. The fit callback raises pivotsPerSample to at least N. That keeps consecutive samples apart by at least one attempt per site. It treats walkers below 1 as 1. It subtracts each walker's burn-in, using pivotBurnIn (which the model's header now has to export, since the old minimum constant is leaving the settings header). The remainder is divided by pivotsPerSample, and the result is clamped between the walker count and the int32 maximum. That clamp handles the edge case where the budget doesn't even cover the burn-ins: the difference goes negative, and the result falls back to one sample per walker rather than zero or a negative count. Without the upper clamp, a huge budget could overflow the int32 sample count.

Some things outside this file follow from this. Everything that switched on ModelKind has to read the runner name and the measures instead. The settings header drops the pivot default constants in favour of literal defaults, so anything that used kDefaultPivotsPerSample, kMinimumBurnIn or kDefaultWalkers needs a look. This file now includes its own chain/pivotmodel.h, and no longer includes polychain/model.h directly.

Tests should cover several things. The settings must round-trip through getWhole/setWhole, including an unset burn-in reading back as absent and walkers narrowing correctly. The fit needs checking at an ordinary budget, at a budget smaller than the total burn-in (the result should be the walker count), and at a pivotsPerSample below N (it should be raised to N). Every brace name in the meanings and the heading should resolve to a declared measure. The walker word should be singular only for one walker.